Loading a saved print-settings file stops at the first item that will not fit its field. That might be a number too large for its field, or text where a number belongs. Everything after that point in the file is lost, even when the bad item is a single value on an otherwise good line. When a record sits on its own line, I want a bad item to give only that field its system default. The other items should still be read, and the caller should learn that a default was used. When records have slipped off their lines, the read should still fail as it does today.

At present `Read_Record` reads a record's items into a copy, `t`, through `Field_Reader`, and stores the copy only once every item is read. Each numeric reader (`Integer`, `Long`, `Single`, `Boolean`) raises a `VbError` when the item has no number or the number is too large for the field. The exception leaves the loop, `s` stays untouched, and the caller gives up on the rest of the file. One damaged value on one line is enough to cost the user every setting that follows it.

The safe case is a record that fills its own line. There, a bad item can only belong to its own field, and the items after it are still aligned with their fields. So I wrap each numeric read in a small helper, `Item_Or`. It catches only `Type_Mismatch` and `Overflow`, stores the first such error in an `std::optional<VbError>`, and returns a fallback so reading goes on. Any other error number is rethrown, so the end of the file and other failures behave as before. Text items are left alone, since they do not fail in this way.

The fallback is the field's system default from `Settings_Check::System_Defaults()`. It is not the value the field held before. A default is a known-good value, and it matches what the settings check would put there anyway. `Field_Reader` gets a reference to the failure slot and to the defaults record, and it uses member pointers to take the default for the same field. `Read_Font` now takes a default `Font_Setting` and falls back per component: size, the four style flags and colour each fall back on their own. The font name is still read as text.

The hard part is telling a slipped file apart from a damaged value. If a record is missing, every later item sits in a different field, and quietly defaulting each one would produce nonsense. I need to know whether the record starts at the beginning of a line and whether it ends at one. The reader already tracks whether the last item ended with a comma, `afterComma_`, so I add a public `At_Line_Start()` that returns its negation. `Read_Record` checks it before reading and again after. If a failure was recorded and the record did not both start and end on a line boundary, it rethrows the stored error. That keeps the old all-or-nothing behaviour, with 13 or 6 as before. Otherwise it stores `t` and returns whether a failure was recorded, so callers can tell the user a default was used. The return type changes from `void` to `bool`, so the header comment needs updating. Callers that ignore the result keep working, but I should probably look at where the settings file is loaded and report the flag there.

Several edge cases are worth noting. An item could fail and the record could still end early on a newline; the line check catches that. Only the first failure is kept, so the rethrown error is the one a user would see first. A record with no fields still raises `Subscript_Out_Of_Range` before any line check happens.

Tests should pin down four cases. First, a line with one oversized or non-numeric value: that field is defaulted, the neighbouring fields are read, later records load, and the result is `true`. Second, a file missing a record, where the misaligned bad item still throws with its original number. Third, a bad font size or colour, where only that component is defaulted. Fourth, a clean record, which returns `false`.